The SMF export/import commands are tied to the old monolithic view and document classes. They reach into the view's members for memories, tuning setup, mode and the note lock. Now that the document and keyboard view are split out, these commands should work against the new document and keyboard view. Behaviour must stay the same.

Right now CSmfCommands holds a CRuziZidDoc and a CRuziZidView and pokes at the view's internals. FileOf builds the tuning setup from m_tuningSender, m_tuningSysEx, m_dCents and the other fields itself. Import checks m_nMode against m_nModeRecord, takes m_pNoteLock by hand around ImportSmfIntoMemory, and then calls SetModifiedFlag on the view. With the document becoming MemoriesDocument and the view becoming KeyboardView, that member access can't stay. In the header, only the forward declarations, the constructor signature and the m_pDoc/m_pView member types need to change.

I'll go through the view's performance object instead. It gives me the selected memory, the memory phrase, the SMF setup, a recording check, a fill-under-lock callback and a modified notification. I don't patch the old fields one by one, because that would keep the locking and setup details spread across callers. CMainFrame has to take the same new types, and the includes move too. A test should pin three things. Export must produce the same bytes as before. Import must fill the selected memory and mark the document modified. Import must do nothing while recording.